The running aggregates and the plain sum each decide on their own when accumulated floating-point rounding error is too large to keep repairing totals by subtraction. The two tests say the same thing in different code and can drift apart. I want a single shared criterion, with unchanged behaviour.

Today `Sum` has a member `roundingMayShow()`. It returns true when `realMagnitude` is not finite, or when `realRounding * 0x1p-52` exceeds `1e-9 * max(1, realMagnitude)`. `RunningAggregate::repairable()` repeats that rule inline, with `magnitude + fabs(q)` as the scale: it requires a finite scale and `rounding * 0x1p-52 <= 1e-9 * max(1, scale)`. That is exactly the negation of Sum's test. Each copy carries its own long comment on why the error is weighed against the magnitudes and not the total: a total that cancels to near 0 would otherwise force a full pass at nearly every change.

I'll turn the check into one free function that takes the rounding bound and the magnitude. A member cannot serve both classes, because their fields have different names and `RunningAggregate` adds the sum of squares to its scale. The explanation moves to that function, and both callers point to it. Where it is declared so both files can see it still needs a look. Tests should pin down the same thresholds as before: a non-finite scale is not repairable, cancellation towards 0 does not force a full pass, and a huge transient value that is gone again does.